Numbers on show round halves the wrong way. Someone types 2.675 and asks for two decimals, and the display shows 2.67. It should show 2.68, because the rounding works on the binary value, which lies just below the typed decimal. Rounding should work on the shortest decimal that stands for the double, with halves going away from zero, both for significant digits and for decimal places. The settings file also needs to write each double as the shortest text that reads back exactly, such as 0.1 or 0.3333333333333333. It should keep the layout that values of up to 15 digits have today, so existing files read the same.

Today FloatToGeneralText does everything in one place. It returns the fixed texts "NAN", "INF", "-INF" and "0". It clamps the precision to 2..17 and rounds with RoundToSignificantDigits. Then it builds the text in a 32-character buffer, with a sign taken from value < 0 and the positional or exponent layout chosen from the first digit's exponent. RoundToSignificantDigits works on the exact binary expansion. A double like 2.675 is really 2.67499999…, so three digits give 267 and not the 268 the user typed. The same applies to decimal places through RoundToDecimalPlaces, which the number formatter uses for fixed and pattern output.

The fix is to round a different source, not to tune the rounding. The shortest decimal that reads back as the double is what the user typed and what they see. So I take ShortestTextDigits of the magnitude and round those exact digits with RoundExactDigits, halves away from zero. I wrap that as RoundDigitsHalfAway, which returns zero for a negative kept count. I considered nudging the value by an epsilon before the old rounding, but it fails at different magnitudes. Rounding exact decimal digits makes no such guess.

To reuse the layout, I split FloatToGeneralText in three. The fixed texts go into an anonymous-namespace SpecialText that returns an optional. The layout goes into DigitsToGeneralText, which takes digits, a sign flag and the precision, so the sign no longer comes from the value. FloatToGeneralText then keeps its old behaviour exactly. FloatToShownGeneralText uses the same steps over RoundShownToSignificantDigits. FloatToRoundTripText lays out ShortestDigits with a precision of 15. That keeps it positional for 0.0001 ≤ |v| < 1E15, as the 15-digit form was, while adding the digits needed to read back.

There are edge cases. Zero gives empty digits in all the new helpers, and non-finite input is rejected by RequireFinite. The significant-digit count must be 1..17, and decimal places 0..20 with a magnitude below 1e17; anything else throws std::invalid_argument. For decimal places, the kept count is the shortest digits' exponent plus places plus one, which can be zero or negative for a tiny value. So 0.0049 at two places must come out as zero, not as a stray digit. A whole number that RoundWholeNumber handles keeps its own digits. A subnormal has too few bits to stand for a many-digit decimal, so I fall back to RoundToSignificantDigits for magnitudes below the smallest normal double. 5e-324 at three digits should then give 494 at exponent -324.

Elsewhere, the formatter's FixedText and PatternText should call RoundShownToDecimalPlaces. Above the positional limit they should call FloatToShownGeneralText. The sign-then-positional code they share can become one helper that leaves off the sign when the rounded value is zero. The settings writer probably uses the 15-digit general form today. It needs a look and should move to FloatToRoundTripText, and its reader should accept the longer texts, which it probably already does.

Tests should pin down typed halves: 2.675→268, 1.005→101, 0.145→15, 0.125→13, and the negative of 2.675 as well. They should also check 2.6749999999999994 still giving 267, 0.1+0.2 at 16 digits giving 3 at exponent -1, the subnormal case, and 1e23 at 17 digits giving 1 at exponent 23. I also want a sweep that compares ShortestDigits with a reference. The reference tries each printf length until strtod reads the value back. It must skip powers of two, where the gap below a value is half the gap above it and the nearest decimal of a length need not be the shortest one.